When an application handler throws inside a widget's event handling, for example in mouse, paint, resize or hint callbacks, the exception travels all the way out to the application's event-loop catch. By then Qt's own frames have been unwound mid-event, so widgets can be left half-updated, such as a button stuck down or a painter not restored. Failures should be reported where our code is called, once, with the widget carrying on. The event-loop catch should remain only as a last resort that flags a missing guard.

Today TApplication::notify catches QmvError, std::bad_alloc and std::exception separately, and shows each as an error dialog. By that point the exception has already crossed Qt's frames, so whatever the widget was doing is abandoned. The fix belongs at each place where Qt calls into our code: wrap the call in Guarded so the failure is reported there and the widget finishes its own work. That covers TForm2's FormCreate, the status bar's OnResize, HintFilter, LoadProgress::Place and the delegate's draw. The message text then has to come from one place, FailureText, and the dialog is plugged in through SetFailureReporter during SetUpApplication. That keeps the guard itself free of UI, and tests can capture the reports instead of opening boxes. The special cases in notify collapse into a single std::exception catch.

In notify I still catch and report, but I also count in lastResorts_ and qWarning the receiver's class name and the event type, because reaching it now means a guard is missing. The receiver may be null, so that case needs handling. Tests should check that each failing handler call is reported exactly once and that the widget recovers: the button is not pressed afterwards, and the plot is idle with its canvas intact.